When a recorded H.264 file has lost part of a picture, for example a missing slice, playback shows green blocks (the decoder's untouched memory) instead of a concealed picture. Because later pictures build on that one, the damage stays on screen. Damaged pictures should show FFmpeg's concealment, both from files and from live RTP streams. Live playback should keep its low latency.

In openDecoder, every video decoder gets AV_CODEC_FLAG_LOW_DELAY. Non-live streams then ask for frame and slice threads together. With low delay set, FFmpeg ends up on slice threads, and its H.264 decoder does not conceal lost slices in that mode. So a file with a missing slice decodes into a hole. Live H.264 already avoids this by forcing thread_count to 1, and the existing comment says as much. My fix is to move the low-delay flag into the live branch only. For files I request FFmpeg's frame threads alone, where concealment works and the extra frame of latency does no harm. Keeping low delay for files and only dropping slice threads would probably leave frame threading unused and cost parallelism for no gain. Live behaviour stays as it is: low delay, one thread for H.264, slice threads for other codecs.

The test needs H.264 encoded with four slices per picture, one key frame, and the bottom slice of the first non-key picture dropped. The RTSP server should also serve this file. The test must check that no green (YUV zeros) region appears in the shown picture, both when playing the file and over RTP. Over RTP the check should be looser, because FFmpeg's depacketizer probably widens the loss and concealment then restores less of the picture.